The general-hours processor tests only ever run against an SQLite installation, while the server can also be installed on PostgreSQL. Any backend-specific difference in how rows are read, updated or refused would go unnoticed. Every general-hours test that works on a real installation should run once per supported database backend, with the same expectations on each. The test that simulates a row whose status update fails currently builds SQLite-only SQL, so it cannot run on PostgreSQL. The pure date-mapping test needs no database and should not be multiplied per backend.

Today every test in this file except the registration-date one constructs a `DocumentTestBed` without a backend, which gives an SQLite-backed installation. The job-sheet and processing-pass suites are being moved onto the shared `testing::OnEachBackend` fixture with `TQS_INSTANTIATE_FOR_BACKENDS`, and `DocumentTestBed` and `TestInstallation` now take a backend. I want general hours to follow the same pattern. I declare `GeneralHoursTest` as a subclass of `OnEachBackend`, instantiate it for the backends, turn each `TEST` that builds a bed into `TEST_P`, and pass `GetParam()` into the bed. `SpentTimeFollowsTheRegionalSettings` also passes its comma-separated `RegionalSettings`, so that constructor overload has to take the backend first.

The table-driven `FailuresLeaveTheRowPendingAndAreReported` creates a fresh bed per case inside its loop. That bed needs `GetParam()` too, otherwise every case quietly falls back to SQLite while the test name claims a backend. On PostgreSQL each case then creates its own scratch database. That is slower, but it keeps the cases isolated the way they are now.

`RegistrationDateIsReorderedToDayMonthYear` touches no installation. If it stayed a plain `TEST` under the name `GeneralHoursTest`, googletest would reject the suite at run time, because tests in one suite must share a fixture class. Running it per backend would be pointless anyway. I move it to its own suite name, `GeneralHoursMappingTest`, and leave it as a plain `TEST`.

The real obstacle is `RowWhoseUpdateFailsStaysPendingAndThePassGoesOn`. It creates a `FAIL_ONCE` table and a `BEFORE UPDATE` trigger that uses SQLite's `WHEN (...) BEGIN ... RAISE(FAIL, ...) END` syntax. PostgreSQL cannot parse any of that; there a trigger needs a plpgsql function. I could branch inside the test, but the same trick is probably useful to other processor tests. So the backend-specific SQL belongs in `TestInstallation`, behind a helper `RefuseUpdatesOf(document_id, message)` that emits a plpgsql function plus trigger on PostgreSQL and a `RAISE(ABORT, ...)` trigger on SQLite. Keying it on `BUSINESSDOCUMENTID` is also clearer than the old "first update anywhere fails" counter. That counter only hit doc-1 because of processing order, which the comment had to explain.

The semantics shift slightly: every update of doc-1 now fails, not only the first. Within a single `RunPass` the row is probably updated once, so the expectations hold. I still need to check that nothing in this test relies on a second update of doc-1 succeeding, and I drop the comment that says one would. The message text is spliced into quoted SQL, so callers must pass text without quotes. "row is locked" is fine.

The test should pin down, on both backends, that doc-1 stays pending while doc-2 is still processed. The pass must go on after the refused update, and the log entry must end with " in ProcessGenralHours" whatever the driver's wording of the raised error. The other tests already pin call order, escaped status text and status lines. Running them unchanged on PostgreSQL checks that none of that depends on SQLite quirks such as type affinity or null handling. The `OnEachBackend` setup probably skips the PostgreSQL instance when no server is configured. Because each test builds its bed in the body rather than in `SetUp`, I need to confirm that skipping happens before the body runs, so that the bed never tries to reach a missing server.